The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include order and constructor initializer layout also vary from file to file. Reformat the affected files to one agreed style so that reviews show only real changes.

The LevelSelectButton constructor puts each member initializer on its own line after ControlObject. Nearby files break the same rules in other ways. There are single lines that are too long, such as the explicit MeritBadgeMode constructor, the AnimatedSpriteObject allocations, a BRANTLE_LOG call and the DabnyPosition condition. The include list also puts ImageSpriteObject before IVisible, which a case-sensitive sort would reverse. These look like leftovers from running the formatter with different settings, or not running it at all. Fixing them by hand would only drift again, so I'll apply the formatter's rules across these files in one pass.

Under those rules, initializers are bin-packed onto shared lines within a narrower column limit, and long expressions wrap with a continuation indent. For LevelSelectButton that means three wrapped lines holding owner, images, state, department and level, in the same order. Keeping the order matters because it has to follow member declaration order to avoid reorder warnings. Nothing changes in behaviour. The existing level-select tests, such as ANewBadgeOpensTheBoard, should still pass, but they cannot pin down that only whitespace and include order moved. I should probably check that the shared formatter settings match this output so that later runs are stable.